The handler for the window's non-client size message keeps the previous procedure's return value in a variable it never uses and then casts it away further down. Readers cannot tell whether that value matters. Make the intent plain without changing behaviour.

Today NcCalcSize calls f.CallPrevious and stores what it returns in result. No path reads it. When wParam is zero the handler returns 0. In one branch it copies rgrc[0] into rgrc[1] and returns WVR_VALIDRECTS. Otherwise it goes on to work from the proposed rectangle and lppos. The stray (void)result only hides an unused-variable warning, and it hints that the previous return value was once meant to be passed back. I could return result in the wParam-false case, but that would change what the handler answers, and this is meant only to tidy it.

So I call the previous procedure for its side effect alone, drop the variable and its void cast, and add a short comment. The comment says the previous procedure computes its own frame first, and that with wParam FALSE that frame stands. Nothing else needs changing. Any test should pin down that behaviour is unchanged. The previous procedure must still be called on every path. The result must still be 0 for a zero wParam and WVR_VALIDRECTS on the branch that copies the rectangle.